The code is inconsistent with the project's naming convention. In this file, the function-local static lookup tables (the control-kind map and the known-style set) use plain lowercase names. Elsewhere, constants take a leading k. Every constant should follow one convention, so that readers and naming checks can tell constants from ordinary locals at a glance.

In this file, KindNamed builds a function-local static const QMap from control-kind names to ControlKind, called kinds, and looks names up in it. KnownStyles returns a reference to a static const QSet of style words called known. Both are constant tables that are built once, yet they are named like mutable locals. The project is being brought onto one naming convention: static and constant objects get a k prefix, as with kTable in the resource loader, and functions and signals are capitalized. These two are the odd ones out here.

The fix is a plain rename to kKinds and kKnown, with the find, end and return uses updated to match. I am not changing them into namespace-scope constants, because keeping them as function-local statics preserves lazy, order-safe initialization. The contents, lookup behaviour and return types stay exactly the same. Nothing outside these functions refers to the names, so no callers need changes. No new test is needed. The existing tests of control kinds and style parsing should pass unchanged, which shows the rename changed no behaviour.